The source files are wrapped at an older, narrower column limit that the project's formatter no longer uses. Statements that now fit on one line are split across several. The code should be reformatted to match the current formatter settings, so that diffs stay clean and reviewers stop seeing noise from wrapping.

In this file, two places are wrapped at the old width. One is the condition in ToProgramPath that strips a trailing ".exe" when the path does not exist. The other is the three-line body of EqualsNoCase. Under the wider limit, the formatter joins the ".exe" comparison and the !Exists check onto one line. It also puts EqualsNoCase on a single line, since the project style seems to allow short functions on one line. The logic stays exactly the same: the same size check, the case-folded suffix comparison and the resize. I won't hand-edit individual lines. Running the formatter over the whole tree keeps every file consistent, and the other files get the same rewrapping, including comment alignment in a header.

No behaviour changes, so no new test is needed. The existing tests for ToProgramPath and case-insensitive matching should still pass unchanged. A formatter check in CI would be the useful guard against drift.